When the shared test main cannot start the tests' own PulseAudio, it only prints a note to stderr and sends sounds to a dead socket. Tests that need that private server then fail obscurely. Each test should be able to tell that the private server is missing and why, so its failure message can say so.

Right now main tries to start a private PulseAudio under the home folder. If that fails, it takes the first line of the failure, prints it to stderr and points PULSE_SERVER at a dead socket. Nothing is left behind for the tests themselves. A test like EveryTestProgramPlaysToAServerOfItsOwn then fails on the server path or on the server's facts, and the stderr note is easy to miss. I want main to set an environment variable holding the reason when the private server is missing, and to unset it when the server runs. An environment variable fits because child test processes inherit it, and it also keeps a stale value from an outer run out of a run that does have its own server. If the first line of the reason is empty, I store a fallback text so the variable is never set to nothing.

The case where PULSE_SERVER is given from outside keeps its current behaviour, and I leave the variable alone there. The support header needs the variable name and a helper that builds the message. The sound-server test should assert first that the variable is empty and print that message if it is not. With a private server that assertion passes, and without one it fails and names the cause.